When a FIFO sits where the vexmarks cache file is expected, reading it blocks forever waiting for a writer. A directory there is also not refused cleanly. Anything that is not a plain file should be refused at once, with an error, so startup cannot hang.

Today vexmarks_file_read opens the path with O_RDONLY | O_CLOEXEC and reads it right away. On a FIFO with no writer, that open blocks, so the caller never returns. On a directory the open succeeds, and the failure only comes later, when it is read. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL, so the result is not marked opened. Checking with stat before the open would leave a gap between the check and the open, and the open itself could still block. Checking the descriptor I actually hold avoids both problems.

The test sits next to the existing missing-file case. It creates a FIFO with mkfifo and a directory with mkdir, and for both it expects opened false and a nonzero error. The test must return rather than hang. Because that is the point, a blocking open would show up as a stuck test.